The minutes-publishing benchmark folds the cost of the process's first run into its timing. That first run pays extra for the heap growing page by page, a cost later runs in the same process never pay. Steady-state numbers come out skewed and hard to compare. The benchmark should time only warmed-up runs, and a failed first run should still be reported.

Today BM_PublishMinutes does all its work inside the timed loop. Each iteration copies the base settings, resets the document, opens the minutes file, sets ComboBoxHTMLFile to "bench", and runs the four publishing steps: body-only, one-pane nav, two-pane build and web HTML. If any step returns non-zero, it skips with an error. So the first timed iteration carries the heap's growth, and that inflates the measurement. A cold first run is a real cost, but my understanding is that scripts/bench.sh already measures it separately through korva-cli, so this benchmark should report the steady state.

I'll pull the iteration body into a lambda that returns whether all four steps succeeded. That way the same code runs once untimed before the loop and then inside it, and the two can't drift apart. If the warm-up fails, I call SkipWithError with its own message so it can be told apart from a failure during timing. I'm unsure whether the loop still runs after that skip, so it needs a check. The failing loop iteration keeps its break. A comment should explain why the untimed run exists. A useful check is that the benchmark still skips cleanly when an output file is not written.